Kelvarn has no way to train speech recognition on a teacher's own voice. Recognition of their words, and of their students' names, stays generic and misfires. A voice-training window is wanted. It should open from the tray menu ("Train Kelvarn on my voice…"), from the panel, and from the command line by name with `--open-window training`, the same way corrections and help already open.

Right now `process::Application` is built from a `Parts` struct that holds the controller, the engine, the preferences and three windows: tidy, corrections and help. `openWindow` dispatches on the names "corrections" and "help" and silently ignores any other name. So "training" from the launch arguments or the panel would do nothing. I'm adding a `views::VoiceTrainingWindow&` to `Parts` and storing it beside the others. `openWindow` then gets a "training" branch that shows it. The window wraps an `app::VoiceTrainingObject`. In `main` that object gets the data folder, a callback listing current student names, a trainer, a mute toggle and a restart-listening hook. I'm passing the window in by reference, like the other windows. The alternative is letting `Application` construct it, but that would drag speech and training dependencies into the shell and break the pattern the other windows follow.

Because `Parts` is aggregate-initialised by reference, every place that builds an `Application` has to change. That includes `main`, the panel end-to-end test, the tray test and this open-window test. The tests can use a `VoiceTrainingObject` with empty callbacks, because nothing in them trains. In this test I construct `training` before `trainingWindow`, and `trainingWindow` before `shell`, so the member order keeps the references valid. The test should launch with `--open-window training` and check that the training window is shown. The menu test should pin the entry's position, right after "Corrections…".